After a project-progress statistics query runs, the grid keeps the old scroll position. Any file exported from it also gets a generic name. A fresh report should open at its first row, and exported files should be named after the report, region and period (year and month) they contain.

Right now query() passes request() straight into runStatistics. When the outcome is Done it only breaks, so nothing changes in the view. The table stays wherever the user last scrolled, which for a new result set can be partway down or past the end. The grid's file title is also left alone, so saved or exported files carry no hint of region or month. To fix this I need the request that actually produced the result, so I'll keep it in a local instead of calling request() twice. Its regionName, year and month are what belong in the name.

In the Done branch I'll call scrollToTop on the grid's table view. That needs the QTableView include. I'll also set the file title from the existing reportFileStem helper in foundation/places.h, which is probably the shared naming rule, rather than joining strings by hand. The period label is the trimmed year plus month.toInt(), so a zero-padded "03" reads as 3月. A non-numeric month would become 0, which is worth checking. Refused and other outcomes stay as they are. A test should run a Done query and check that the view is scrolled to the top and that the file title includes the region and the year-month label.